The table layout tests no longer build against the file layer. Opening an edit session now needs an environment object to be passed in explicitly. Status values also no longer carry a ready-made reason string, so a failure's readable text has to come from the shared reason formatter. The layout tests still open sessions the old way and print `reason()` on failure. They should compile again, open tables through the default environment, and keep reporting readable failure text. The check that an over-wide text field's refusal names the field must still hold.

This test file builds records with `BoxesToRecord` and reopens the written table with `EditSession::Open(schema, path_, Access::ReadWrite, &session)`. Each failure message is printed through `Status::reason()`. The neighbouring test files are moving to an `Open` that takes an `Env*` first, with `tbl::Env::Default()` for real disk access, and to `Describe(status)` from "tablefile/Reasons.h" for the readable text. `reason()` probably no longer exists on `Status`, or no longer says enough, so this file has to follow or it stops compiling.

The change is mechanical. `Reopen` passes `tbl::Env::Default()` to `Open`. Every `<< x.reason()` becomes `<< Describe(x)`, and the file includes "tablefile/Reasons.h". These tests touch a real temporary file and inject no faults, so the default environment is right here. A faulty environment like the one the session and journal tests use would be pointless. I could instead give the fixture its own `Env*` member, but nothing in this file needs to swap it, so the direct call keeps things simple.

One check is more than a log line. In `EveryTextFieldTakesItsWidthLessOneByte`, the test asserts that the refusal for a too-long field mentions `field.label`, and it currently searches `refused.reason()`. I'll search `Describe(refused)` instead. That only passes if `Describe` still includes the label the record builder supplied, which I'd expect for a formatter of reasons, but I should confirm it in Reasons.h rather than assume. No new tests are needed. The existing ones already pin down the behaviour: width-minus-one text is stored with its terminating zero, one more character is refused with the label named, and reopened sessions still work.